The render tool's source and its tests have drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Trailing comments, including the closing namespace comments, use two spaces before the slashes instead of one. In the tool's source, the raster includes sit out of alphabetical order. I want both files to look as if the project formatter had produced them, so that a formatting check passes and later diffs show only real edits. Behaviour, output, messages and control images must stay exactly as they are.

The test file starts the render binary through QProcess with a two-minute wait and returns a RunResult holding the exit code and captured stdout and stderr. It checks the output image against a stored control image, allowing a per-channel tolerance of 8 and up to one pixel in a thousand to differ. It also covers argument handling: bad inputs, the timing output and an unwritable output path. All of that behaves correctly. What is wrong is the layout. A number of lines are too long, such as the RunResult construction, the AssertionFailure message, the large for-loop over QStringList literals and the render calls in the timing and unwritable-output tests. The closing namespace comment uses two spaces. The tool's main file has the same problems: an overlong chrono line, two-space trailing comments, and raster includes placed before platform and project.

The cause is almost certainly hand formatting that never went through the formatter. So the fix is to run the formatter over both files and accept what it produces. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the files one run away from being reformatted anyway. It would also mean the next person who saves through an editor hook gets a noisy diff. Letting the tool decide also settles choices I would otherwise argue about, such as splitting the DisplayContext initializer one argument per line while RedrawContext packs its fields into columns.

The part that needs real attention is that none of this may change meaning. Braced initializer lists only get reflowed; their element order stays the same. The order of the seven QStringList argument sets in the bad-input loop is unchanged, even though the first two now share a line. The string literals that are wrapped, such as "no control image " and " pixels differ (allowed ", stay as single tokens and are not split or joined. That matters because tests and users match on that text. The "redraw ms: " prefix and the "cannot write" message are untouched.

The one change that goes beyond whitespace is the include reordering in the tool's main file. The two raster headers move below platform/files.h and project/load_data.h. That is harmless only if every header is self-contained. If a raster header quietly relied on something that one of the earlier headers pulled in, the build would break or change. I need to build the tool to be sure, and if it fails, the fix belongs in the header and not in a hand-kept include order.

I keep the scope to these two files and the formatter's output. I won't rename anything, restructure the timing loop or touch the median calculation, even where the new wrapping makes them read differently. Mixing edits into a formatting pass is what makes this kind of change hard to review. Whether other files in the project need the same treatment is probably worth a separate look rather than folding it in here.

No new tests are needed, because nothing observable changes. The existing suite is the check. The control-image tests should still match their stored images without rebaselining. Every bad-argument case should still exit non-zero with exactly one line on stderr. The timing run should still print a line starting with the redraw prefix. If any of these move, the reformat has touched something it should not have.